The handling pipeline is tangled with the layers around it. It reaches up into the exception box, report delivery, report files, headers and plugins, and it installs the report object's hooks itself. Delivery, meanwhile, only learns whether the process is blocked through a callback that someone must remember to plug in; if nobody does, MAPI sending skips the check. I want the pipeline to depend only on what sits below it. The framework's start-up should connect every hook in one place, and the blocked-process check should be callable directly by any layer.

Right now the pipeline header declares ProcessIsBlocked, and the pipeline's implementation holds the table of threads waiting for handling and the lock-ownership check behind it. The delivery code cannot include the pipeline without a cycle. So it keeps an atomic function pointer, set through SetProcessBlockedCheck by InstallDeliveryHooks, and SendByMapi only checks when that pointer has been set. The pipeline also has an InstallReportHooks routine that fills the report's fireAction, show, findExceptionBox, notifyWindow and finishAutoActions hooks. That is why it includes the box, delivery and report-file headers.

The fix is to move ProcessIsBlocked and TWaitingForHandling into a small support header. Then the pipeline, the report's completion, saving and sending can all call it directly. The function-pointer indirection in delivery goes away, so SendByMapi always asks ProcessIsBlocked(250), whether or not any install step ran. I keep including that header from the pipeline header because callers above the pipeline still ask it and expect to find it there.

Installing the report hooks no longer belongs to the pipeline. I could keep InstallReportHooks and just drop its includes, but then the pipeline would still decide which box and delivery code get wired in. Instead I make FireActionHook, FindExceptionBoxHook and NotifyWindowHook public, along with DeliverHook and the save, autoSave and print hooks in their own headers. The framework start-up in faxor/faxor_win.cpp then assigns them all. The pipeline also must stop calling into the box to get its windows ready when the handling thread starts. That becomes an optional prepareWindows entry in TPipelineHooks, which stays null unless start-up fills it. The comment on TPipelineHooks should say who connects the hooks. FindBoxWindow becomes file-static once the anonymous namespace closes earlier.

Edge cases: a missing prepareWindows must be tolerated, and the hooks must keep their "only if not already set" behaviour wherever start-up now fills them. That still needs a look in faxor_win.cpp. Tests should pin down three things. ProcessIsBlocked reports a lock held by the calling thread, or by a thread marked as waiting, as blocked. A zero thread id marks nothing. MAPI sending bails out on a blocked process without any install step having run.